When a publication section is filled from several items at once, such as a sub-test with its test plan and configuration, or a procedure with its plan, configuration and parent sub-tests, the template is parsed once per item. One parse per section is wanted, with exactly the same output as today.

Today `WriteSubTests` fills the section by calling `WriteSubTestFields`, then `WriteTestPlanFields`, then `WriteConfigurationFields` when a configuration exists. `WriteProcedures` chains `WriteProcedureFields`, the plan and configuration writers (only when `m_idTestPlan` is set), and `WriteParentSubTestFields`. Each writer takes the section separately, so the parse repeats per item. I'll keep the Write functions for the single-item cases. Alongside them I'll declare Append variants that only add each item's field set to a list of `FieldValue`. The caller then runs `ReplaceTags` once. The Append variants take their lookups without defaults, so callers pass them explicitly.

The subtle part is equivalence. Filling from the combined list must give the same result as the sequential Write calls. I still need to check how `ReplaceTags` treats repeated or overlapping tags across items, and that the order of appends matches the old call order. If reading a field throws partway, the fields read before it remain in the list. The caller discards the section anyway, but the header should say so. In `Publication`, the plan-and-configuration part becomes a shared helper, and the procedure path moves to a section builder. Tests should compare the old sequential output with the single-pass output for sub-test and procedure sections, including the case with no configuration.